The decode benchmarks for loading LAS files report misleading throughput. Their work runs on worker threads, but the timing and items-per-second figures are taken from the benchmark thread's CPU time. The reported rates should reflect elapsed wall-clock time so they match what a user waits for.

BM_BareDecode and BM_LoadLasFile are registered with millisecond units and nothing else, so Google Benchmark times them by the CPU time of the calling thread. BM_LoadLasFile reports SetItemsProcessed over kPoints per iteration, and the rate comes from that timing. The decoding happens on worker threads, so the main thread's CPU time is mostly time spent waiting. That inflates the throughput and understates the time the user actually waits. Switching both registrations to UseRealTime makes iteration timing and rates use wall-clock time. Adding threads to the benchmark itself would be wrong here, because the parallelism is internal to the decoder. I'll leave a short comment explaining why real time is used.

The first-touch registration further down is probably also threaded and still needs a look, so it may need the same change. To check the fix, I'd confirm that reported times now scale with elapsed wall time rather than collapsing as worker count grows.